When metconv builds its output names from the input path, it cuts the whole path at the first dot. An input in a folder whose name has a dot, such as "v1.2/rain.dat", gets its RAI and LOG files named from "v1", in the wrong place. Outputs should sit beside the input, named from the file name cut at its own first dot.

Right now the output stem is everything before the first dot anywhere in the input path. That works for "a.b.c" (giving "a.LOG" and "a.PET") and for plain names. It breaks as soon as a folder in the path holds a dot. For "v1.2/rain.dat" the stem becomes "v1", so the outputs land as "v1.RAI" and "v1.LOG" in the current folder instead of "v1.2/rain.RAI" and "v1.2/rain.LOG". The fix is to split off the folder at the last slash, look for the first dot only in the file name, and then put the folder back in front. Simply searching for the last dot instead is not an option, because "a.b.c" must still give "a".

The existing cases must keep their current results. That includes the dotless "series", whose outputs are "RAI" and "LOG". I rename the test to state the new rule. I also add the "v1.2/rain.dat" run, expect a normal exit and pin the full set of names. The in-memory file system has to compare such folder paths the way the disk would, so its name normalisation probably needs a look too. Whether "." parts and "dir/.." pairs in the input path should show up in the output names is something I still need to check.